On the speed panel, the speed track bar's thumb takes its size from whatever platform style is active, so it looks different from one machine to another. The thumb should always be 11 pixels long, with the tick marks above the bar, so the control looks the same everywhere.

In the TSpeedi constructor, tbSpeed gets a range of 0 to 31, a tick interval of 2 and a page step of 2. Nothing sets its style, so PM_SliderLength comes from the application style and changes with the platform. QSlider has no virtual I can override for the thumb length. A style sheet would replace the native drawing completely. The cleanest fix is a small QProxyStyle that returns 11 for PM_SliderLength and passes every other metric to the base style, so the rest of the look stays native.

QWidget::setStyle does not take ownership. I parent the proxy to the frame and create it after tbSpeed, so it is freed after the slider that uses it. The test should check tickPosition() is TicksAbove; I still need to confirm the constructor sets that. It should also ask the slider's own style() for PM_SliderLength, passing the slider, and expect 11. That needs a QStyle include.